On Windows, writing a report or a config profile over an existing file fails. The write goes to a temporary file that is then renamed onto the target, and that rename refuses to replace a file that is already there. Saving over an existing file should replace it in one step on every platform, so that readers see either the old file or the new one and never a part of it.

Today WriteWhole and WriteProfileFile write to a temporary file and then call std::filesystem::rename onto the final name. On POSIX that replaces the target atomically. On Windows a plain rename onto an existing name fails, so a report saved under a name the user chose, or a profile saved a second time, errors out. I want a platform function next to RemoveFile in the platform header. On POSIX it calls ::rename and reports errno through Reason. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when it returns, and puts the GetLastError text into `why`. It only promises a one-step replace when both paths are in one folder, which matches how the temporary file is placed, so the header comment should say so.

Both callers switch to the new function. The profile writer still removes the temporary file when the rename fails. A test should write a report over an existing file and check two things: the content is the new HTML, and only the target file remains in the folder, with no temporary file left behind.